The termination tests rely on fixed sleeps to let stray work settle. After each signal round they wait 100 ms hoping the second signal and anything it triggers have landed, and after the creation-cancel test they wait another 100 ms before moving on. On a slow or loaded machine the second signal can arrive later than that and quit the next round's event loop early. On a fast one the wait is wasted time. The tests should instead wait for the actual events: both signals sent and all pending handed-off work finished. Then they should check that shutdown still happened exactly once.

Right now sendFromOutside starts a detached thread that kills the process with the signal `times` times. It sleeps 20 ms after each kill, even the last one. EachTerminationSignalShutsDownOnce sends each of SIGTERM, SIGINT and SIGHUP twice during runApplication and checks that shutdowns is 1. Then it does QTest::qWait(100) and trusts that the second signal has been absorbed before the next iteration builds a new ContentView and runs the loop again. Nothing confirms the second kill has happened, and nothing confirms its handling is done, so the next loop could be quit early.

The fix is to make the sender observable. I add a global atomic counter, signalsSent, that the thread bumps right after each kill. I also move the pause so it comes before every kill except the first. The signals stay apart enough to count as separate ones, and the thread no longer sleeps pointlessly after the last. The test records the count before each round and waits with TestEnvironment::waitUntil until it rises by two. Then it calls Dispatch::drainForTesting so that any work the signal handling passed to other threads or back to the main thread has run. Only then does it check again that shutdowns is still 1. That second check is the real point: a late signal must not count as a second shutdown.

I use the counter rather than a longer sleep because any fixed delay is a guess, and the existing comment already names the hazard. Incrementing after the kill rather than before matters. Once the count is reached, the signal has at least been raised, and the drain then covers whatever dispatch follows from it. I'm assuming drainForTesting returns false on timeout, since the tests around it assert on its result. The other test files use it the same way, so I assert on it here too.

QuittingDuringACreationCancelsItAndLeavesNothing also ends with view.reset() followed by a 100 ms wait. I replace that with the same drain, so whatever cancelling the creation dispatched has finished before the fixture tears down.

This file also has its own processesMentioning helper, which scans /proc for command lines containing some text. Other test files carry near-copies of it. The fixture header's procCmdline/processesMentioning/launchedMentioning and the cancellable-commands test's inline sleeper scan both do the same job. These are being folded into one shared LiveProcesses support header. Here I drop the local anonymous-namespace helper and call LiveProcesses::mentioning at its two uses, before and after the quit. The behaviour should be the same: live pids whose space-joined command line contains the destination path. Whether the shared version joins arguments the same way is worth checking, because the destination path is a single argument either way.

The counter is global and never reset, so comparing against a snapshot per round is what keeps the rounds independent. That includes any earlier test in the same binary that also uses sendFromOutside. The includes need Dispatch, LiveProcesses and <atomic>. QDir and TestFiles may no longer be needed here once the helper is gone, but I'll leave those includes alone unless the build flags them. The test should still fail if a late second signal quits the following loop, because runApplication would then return early or shutdowns would move past 1.